The client page has four duplicate-client markers beside the name, identity, home phone and mobile fields. Today they do nothing. Typing in those fields never checks for other clients with the same values, a double-click does not bring a marker up, and clicking a marker does not list the matching clients. Operators need to see, while entering a client, that it probably already exists, and be able to jump to the matches: an exact search, or a "like" search with Ctrl held.

The binding table wires events by control name, and by role for the tab builder's text and combo fields. aCliNom, aCliPrenom, aCliTelDom, aCliMobile, aCliEmail and aCliCivilite get only the generic role bindings, apart from aCliNom's key press. Nothing binds the DblNom, DblIdent, DblTelDom or DblMobile header edits at all. Before this, header edits could not even raise Click: the hub only filtered clicks on labels, and WireClick refused other kinds. Now header edits raise Click through the filter and carry the keyboard modifiers in EventArgs, which lets a handler tell Ctrl from a plain click. The header declares the change, double-click and indicator handlers, so I add named rows for them in the table.

Change events use RunOn, because the handlers take the control. They run the field's own handling, update the header the field feeds, and for the four counted fields call setDblChange, which waits about one second and restarts on each keystroke. Email and civility feed only the header and start no count. I keep the role-level EditChange row, because whether it still fires alongside the named row needs checking in the table lookup. Double-clicks use Run. The indicator clicks use Handle, since they need the click's modifiers. A test should check three things: Ctrl-click selects "like" over "=" search, fast typing yields a single count, and email or civility edits never trigger one.